In reduced spelling, a search string typed with a symbol inside it does not reduce the way the same word without the symbol does. "q'uinze" should give the same pattern as "quinze" ("KINZE") and find the same occurrences. Today the symbol is only skipped when output is built, while the reduction still reads the raw text. So the typed apostrophe changes what the word turns into, and matches are missed.

Today preparePatterns walks s->text one byte at a time and skips bytes whose class is kSymbol. When reduce() is on, it still calls reducer.next(text + i) on the raw text, and the reducer looks ahead from that pointer. For "q'uinze", the reducer at 'q' therefore sees the apostrophe where the 'u' should be, so rules that depend on the next letters ("qu" → K) do not fire. The old comment calls this looking ahead "as it does in the document". Yet the matcher never feeds symbols in these spellings, so the pattern has to describe the symbol-free letters.

The fix is to first build a visible string with the symbols removed, then reduce that string, or upper-case it when not reducing. I'll also build one Reducer per call and reset() it for each string, rather than building one per string. That reset() exists on Reducer still needs a check. kSpellingSame keeps the raw text.

The test should open "quinze q'uinze kinze" and run two searches. Both "q'uinze" and "quinze" should give the pattern "KINZE" and the same occurrence count, 2. The status line should start with "KINZE" in quotes.